A small negative reading that rounds to zero at one decimal, such as a difference of -0.02 shown in Fahrenheit, should display as "0.0". A minus sign in front of a zero value looks like a glitch and misleads anyone reading the display.

Mode 2 seems to format a temperature difference rather than an absolute temperature. A value of 1.0 in Fahrenheit gives "1.8", 0.3 gives "0.5", and -1.0 in Celsius stays "-1.0", so the value is scaled with no offset and printed to one decimal with no unit. For -0.02 in Fahrenheit the scaled value is about -0.036. A plain one-decimal format probably prints that as "-0.0", because the sign survives even after the digits round away. That output is the bug.

Adding positive zero to the input does not help, since the value is not exactly zero. I would round to one decimal first and check the rounded result. If it is zero, print an unsigned zero. This check belongs in the shared formatting path, so small negatives in modes 0 and 1 and in Celsius behave the same way. Real negatives like -1.0 must keep their sign, and NO_DATA must still print "--".

In the test table, the 0.3 row becomes -0.02 in Fahrenheit, expecting "0.0". The 1.0 and -1.0 rows still cover scaling and a real negative value.